The JSON-RPC request parser in the MCP transport still reads requests through the old loosely typed record, which hands back a bag of fields that has to be looked up again by name ("jsonrpc", "method", ...). The other records in the project, such as comments and project configuration, now decode straight into typed structs. The request parser should do the same: decode into named members once and build the request from them. Error messages, position reporting and the jsonrpc=2.0 check must stay as they are.

Today parse_request parses the line into a document, rejects a non-object root, and then runs request_record().decode_node over the root. That yields a json::Fields, and the code pulls values back out with string("jsonrpc"), string("method"), value("params") and value("id"). Every field name therefore appears twice, once in the record description and once at the lookup. A typo or a changed kind at either place turns into a runtime failure, not a compile-time one. Comments and the project config types already describe themselves through json::BoundRecord with member pointers, so this transport is one of the places still using the older json::Record.

I am not going to add a bound_record overload for JsonRpcRequest itself. The version string is checked and then dropped, so it does not belong on the public request type. Instead I define a small file-local RequestRecord holding jsonrpc, method, params and id, and bind a BoundRecord<RequestRecord> under the same name "JsonRpcRequest", so decode errors still say "struct JsonRpcRequest". params and id keep optional(any). When absent they probably land as a null nlohmann::json, which matches what value() gave before, but I should confirm this in BoundRecord's defaulting. After the version check I move method, params and id into JsonRpcRequest, and the "expected jsonrpc=2.0, got …" message reads from the struct member.

The include moves from json/record.h to json/bound_record.h. decode_node on a parsed document has to keep reporting line and column, and the new BoundRecord test covering node decoding with positions supports that. Tests for this parser should cover a missing jsonrpc, a wrong version, an absent params or id decoding as null, and an error on a wrong-typed field that still carries its position.